When /tmp/kov-<uid> already exists and belongs to another user, or others can enter it, the one-copy check gives up. It prints an English note that it cannot keep its lock, and a second copy of the same program is then no longer stopped. The check should instead use a folder the user owns, the same one for every copy, so that a second copy is still refused. It should tell the user in Japanese which folder it uses instead. Separately, a run that ends with a status should leave no half-written OVL.TMP.part behind.

Today `runtimeFolder` prefers a private XDG_RUNTIME_DIR. Failing that, it makes /tmp/kov-<uid> with mode 0700 and tightens it if the user owns it. If the folder is still not private, it prints an English line and returns an empty string. With no folder there is no lock, so a second copy starts freely. That is easy to cause: anyone can create /tmp/kov-<uid> for a user before that user's first run. The fix is to try /tmp/kov-<uid>.1, .2 and so on, up to a fixed number, and take the first that the user owns or can make. Every copy walks the same sequence, so they all land on the same folder and the check holds. The note names both the refused folder and the one used instead. It is printed once per process, because both the lock and the server ask for the folder.

The tests have no way to show this. The probe harness starts `kovui_probe` as the current user with a changed environment, and nothing more. A real test needs two different users: one who owns /tmp/kov-<uid> and one who runs the program. I'd rather not fake ownership inside the process. The launch tests can run as root, so I'll give the harness an optional user to run as and wrap the probe in `runuser -u <user> --`. The rest of the call stays as it is. The environment is set on the `runuser` process and probably passes through to the probe, but that needs a look.

The new test skips unless the effective uid is 0. It also skips if /tmp/kov-65534 already exists, so it never touches a folder it did not make. As root it creates /tmp/kov-65534, which the user nobody then does not own. It clears XDG_RUNTIME_DIR for the probes. The test-wide runtime folder belongs to root and would not count as private for nobody anyway, but clearing it makes the path explicit: an empty value falls through to the fixed folder. Two probes then run as nobody with the same program name. The first must start. The second must exit with `kExitLaunchRule`, which proves the fallback still enforces one copy. The first probe's standard error must name /tmp/kov-65534 as belonging to another user and /tmp/kov-65534.1 as the folder used. I read the first probe's output because each process says it only once. Once the first probe ends with status 0, /tmp/kov-65534.1 must be owned by uid 65534, which shows it was made for nobody and not reused from root. Then I remove both folders.

This hard-codes that nobody is uid 65534, because the folder name is built from the uid. The test assumes /tmp/kov-65534.1 is free when it starts, since the expected message names exactly that folder.

The second part concerns ending with a status. The command file is now written through a file that first lives as OVL.TMP.part. So "end" with a status must also drop a file that is still being written, not only flush and exit. I'll extend `endProgramFlushesAndEndsWithTheStatus`. Before "end 7", the probe gets a "pending <dir>" command with a fresh temporary folder. It must answer "pending" and leave OVL.TMP.part there. After exit 7 and the "ending" output, the folder must be empty, counting hidden entries. The probe probably needs that "pending" command added, and the end path has to remove the partial file. Both still need a look on their side.

These tests pin down four things: the fallback folder is shared between copies, the note appears with both folder names, the fallback folder is owned by the running user, and no partial command file survives an end by status.